The etched divider line under each section heading in the settings window sticks out past the right end of its heading, so the headings and their lines do not line up. The line should end exactly where the heading's text area ends, for a tidy layout.

AddSectionHeading creates a STATIC label of the given width, then an SS_ETCHEDHORZ STATIC at y + 22 with that same width and a height of 2, and returns y + 28. The label ends where it should, but the etched line visibly runs past it. The cause is that this control style adds a static edge to itself when it is created, and its window grows by the width of that edge. The width I pass to CreateWindowExW is therefore not the width that ends up on screen.

Trying to shrink the width I pass in at creation would mean guessing the edge size, and that size can depend on system metrics. A cleaner fix is to keep the returned HWND and, once the window exists, call SetWindowPos with the original x, y + 22, width and 2, using SWP_NOZORDER | SWP_NOACTIVATE. That resizes the control after it has adjusted itself. If creation fails, I skip the resize. The return value and the label do not change. A check should confirm that the line's window rect matches the heading's width.